The real-list tests only check that references a list offers in its own grammar lead to a topic. Once every reference can be followed, table references ("#P0219" and the like) and references into other lists also become links. Nothing yet checks, against the real lists, how many of those actually reach a topic. A test is wanted that runs through each real list, follows every such link, reports how many resolve, and fails if the share drops too low. The lists folder must only be read during the test, never indexed, and following references must produce no messages.

The existing parameterised test, OfferedItemsResolveOrGiveAMessage, scans each list under QORL_LISTS_DIR and counts how many offered items locate a topic. It expects at least 90 percent. It covers only keys of the open list's own grammar. With followAllReferences on in FormatSettings, FormatTopic marks more spans as links. RouteReference classifies each one as Key, Table, InvalidShape or NotHandled, and FollowReference can open sibling lists through a ListShelf. That path has no real-data check yet, so I am adding a second test to the same suite, TableAndOtherListReferencesResolve.

For each topic I format the display text with the setting on and walk the link spans. I route each reference with the topic's identifier as the current one. A span that is neither Key nor Table must not be underlined: only an item the list offers may be a link that leads nowhere, so I expect span.underline to be false there and move on. Keys that route back into the same list kind are already covered by the older test, so I skip them. That leaves table references and keys into other lists, which I count separately.

Following a reference into another list means opening that list. The same table or key also appears many times across a list. So I cache the outcome by list kind, key, title and table id, and call FollowReference once per distinct target. The ListShelf is built with policy.loadTopicsDirect set. That way sibling lists are scanned and not indexed, and the test never writes into the lists folder, which matters because the data directory is shared. The messages go to a test::RecordingMessages. I expect that to stay empty, since a successful follow or a plain miss should report through the returned outcome rather than through messages.

For the thresholds, I expect table references to resolve at 90 percent, matching the existing bound. For other lists I use 80 percent. A few references point at lists that may be absent from the folder, or at topics missing from this release, so other lists can't meet the same bar. Both counts are printed so the actual rates stay visible in the test output. If a list file is missing, the test skips, as the existing one does.

Edge cases to keep in mind: a list with no table references gives 0 of 0, and both inequalities still hold. The cache key must include the list kind, because the same key text can mean different things in different lists. This needs the extra includes for reference_route.h, follow_reference.h and recording_messages.h.